Response bodies are closed by hand throughout the HTTP clients. Each caller writes its own cast-to-void close, and the error is dropped without a word. The redirect path in the curl transport has its own drain-then-close logic. We want one shared, consistent way to finish with a response. It should apply the same drain-and-close policy everywhere and make it clear at each site that the close error is intentionally dropped.

In this file, RefusedQuery reads the refused answer's body up to json_converter::kMaxBytes with ReadAllLimited. It then closes the body itself, throwing away the close error with a void cast. After that it uses only resp.status and the bytes it kept. The same hand-written close appears in the plain client, the range reader, the retry and token round-trippers, the probe, and the curl transport. The curl transport also drains short redirect bodies before closing. These idioms drift apart and hide whether a dropped error was meant. I'm moving all of them to httpc::Release from the new owned_response header. That puts the drain-and-close policy in one place, so callers stop repeating it.

Here I only change the close call and add the include. The body has already been read, or the read failed, so Release has little or nothing left to drain. The comment stays accurate. I'm not switching this function to an OwnedResponse wrapper. The response comes in by reference and the status is still read after the release, so a plain call is the smaller step. A test should pin down that a refused query with a decodable refusal is still wrapped with its status. It should also check that a body read failure still gives UnexpectedStatus, and that the body ends up closed in both cases.